Sending SIGHUP to the running server, as service managers and operators routinely do to request a reload, currently kills it, because nothing handles that signal. It should instead keep running, say on standard error that there is nothing to reload, and change nothing.

Today HttpServer listens only for SIGINT and SIGTERM through m_signals on the pool's main context. Both of those lead to shutdown(). SIGHUP gets no handler, so the default action ends the process. I could add SIGHUP to m_signals, but that set's handler shuts the server down. Telling the signals apart inside it would mix two unrelated behaviours in one wait. So I'm giving SIGHUP its own signal_set, m_hangups, also on pool.main(), with an awaitHangup() that logs a line to stderr and re-arms itself. start() arms it before accept(), and shutdown() cancels it next to m_signals. Otherwise the pending wait would keep the main context from running out of work. The wait returns early on error, which covers that cancellation. The class comment should say that SIGHUP is acknowledged and changes nothing.

Writing to stderr raises an edge case. If the log reader has gone away, the write could raise SIGPIPE and end the process. Ignoring SIGPIPE in main covers that, and the log line is simply lost. A test should send SIGHUP several times and confirm the server keeps serving and logs each one. It should also check that SIGTERM afterwards still drains and exits cleanly, with no leftover wait holding the pool.